A form's message callback written in script can currently be handed messages for windows other than the form itself, such as its child controls. It can also be re-entered for the same form while an earlier call is still running, for example when the script sends a message from inside its own handler. Both lead to runaway recursion or to script code handling traffic it never expected. I want a way for the host to switch on guarded delivery, so each form only sees its own window's messages and never re-enters itself.

Right now FormOnMessage packs window, message, wParam and lParam into words and calls the script code through CallCode for every message the kit hands it. It never checks whose window the message is for and never checks whether the same form is already inside its callback. If the handler does anything that sends a message back to the form, the script is entered again on the same stack. The native-callback side is also gaining disarming at the end of a run, so a stray dispatch after teardown returns 0. That covers the teardown case but not nesting during a run.

I'll keep a file-local list of forms that are currently inside a callback, plus a flag the host sets through SetGuardedFormMessages. When the flag is on, FormOnMessage returns false, so the kit falls back to default handling, in two cases: the message's window isn't form.Window(), or FormMessageBusy reports the form is already busy. Otherwise a small RAII marker pushes the form onto the list and pops it in its destructor, so the list stays correct even if the callback ends abnormally. I prefer a list to a single boolean because different forms can legitimately nest inside each other. The marker goes into a unique_ptr only when guarding is on, which keeps the unguarded path exactly as it is today. Removal uses find on the list, which works because each marker erases the entry it pushed.

Tests should check three things with guarding on: a message for a child window is not passed to the script, a message sent from inside the handler to the same form is declined, and a message to a second form from within the first one's handler still arrives. With guarding off, behaviour should be unchanged.